The frame scanner drops a fully buffered frame whose checksum is bad, and nobody hears about it. It advances one byte and counts a skip, so the caller cannot tell a damaged reply of a known type apart from stray noise. Callers should be able to learn, once per damaged frame, which frame type arrived corrupted. They could then react, for example by logging it or asking again. Callers that don't care must keep working unchanged.

Today ScanFrames walks the buffer with the identification result. A good frame goes to onFrame and is consumed. When more bytes remain than the frame's length, the scanner bumps counters.skipped and steps past one byte. Otherwise it stops to wait for more data. A bad-checksum frame that is wholly buffered takes the skip branch like any byte that cannot start a frame, and its type is lost. I want to report info.type at that moment, only when info.checksumFailed is set. That is the one place where we know the whole frame was there, was corrupt, and had more bytes after it. The stopping case, a bad frame that exactly fills the buffer, must not report, because more bytes may still change the picture.

I'll add a second callable, onDamaged(int type), as a template parameter next to OnFrame. I'll keep the existing four-argument overload, which forwards onFrame with std::forward and passes a no-op lambda, so every present caller compiles and behaves as before. That needs <utility>. A counter alone would not say which type was damaged. Changing the onFrame signature would push the damaged case onto every caller.

Each damaged frame is reported once: after the skip the scan resumes one byte later, and any frame identified from there starts at a different position. A test should pin down four things. A corrupted complete frame followed by one more byte fires onDamaged with its type exactly once and still counts a skip. A corrupted frame that exactly fills the buffer fires nothing. Valid frames never fire it. The old overload returns the same consumed count as before.